Once the Sparkplug node is born, the line statistics it reports never change: a host sees only the values from the last NBIRTH until the next rebirth. They should be refreshed while the node is online, sending only the statistics that moved and no more often than every ten seconds. Device births should also carry each tag's engineering units. In the JSON snapshot, a tag that has never been read gets a zero (epoch) timestamp, which is wrong. Every snapshot message is also published at the elevated delivery level, which is more than the snapshot needs.

Today the birth sequence builds the node metrics from the line status and publishes them in NBIRTH, then discards them. Nothing publishes node data afterwards, so the station statistics freeze at birth time. The main loop already has a once-a-second slot where it calls PollStations. That is the natural place to check whether node data is due, as long as we are Online() and Sparkplug is configured. Inside the check I throttle to ten seconds and do nothing before the node is born.

To send only what changed, I need the values last reported. So the birth stores its NodeMetrics result in a member, nodeMetrics, and resets lastNodeData. Each refresh rebuilds the metrics from engine.Status() and compares them index by index with the stored copy. Changed entries go out in NDATA by alias, with the name cleared, as Sparkplug allows after birth. Metrics without an alias are skipped, since a host could not match them without a name. I could instead resend the full set every period, but that wastes bandwidth and hides what actually moved.

The risky edge is the station list changing between births. In that case the vectors differ in length, indexes no longer line up with aliases, and sending anything would mislabel data. So a size mismatch returns without publishing and without replacing the stored copy, on the view that a rebirth will describe the new shape. I still move lastNodeData forward first, so the mismatch is not recomputed every second. The sequence counter is handled by PublishSpb as for other messages, probably.

For units, the metric struct gains a units string. SendDeviceBirth fills it from each tag's units, and the encoder must emit it as an engUnit property. That encoder currently builds a one-key property set from a static quality-only key array and a deque of value pointers. It has to become a set holding quality, units, or both, with keys and values contiguous per metric. I can keep key and value pointers in vectors reserved to twice the metric count, so they never reallocate while the protobuf structs point into them.

The JSON snapshot gets two fixes. When sourceTime is zero, the timestamp falls back to NowMs(), matching what the device birth already does. The third argument to Publish, probably the QoS, becomes 1 only for the last message of the snapshot and 0 for the rest; retain stays true. For tests, the sample tag list can give tank/level the units "mm". Tests should then check that DBIRTH carries engUnit on that metric and not on others, and that a metric with quality and units has both properties paired correctly. They should also check that NDATA appears only after the interval, holds only changed aliases with no names, and is suppressed when the station count changes. Finally, a never-read tag in the JSON snapshot should get a current timestamp rather than zero.